Two classes of transport results come out meaningless today. In spatial growth mode, a particle with no window sum yet, or no net window displacement, makes the transverse flux diffusion (result 21) non-finite, because its bulk drift is zero. In beam mode there is no field and no drift, yet the momentum-transfer frequency, the energy mobility and diffusion and the Townsend coefficients are still reported from noise. Such a particle should simply contribute nothing to 21, as it already does to every bulk term. The beam-mode quantities should read 0, with an error of 0.

In `ComputeDerivedValues`, spatial growth (growthMode 2) sets `z = FL * A0 / D[BULK_W_L]` and then `D[D_TT] = (z / 2) * (D[BULK_TT] + D[BULK_XX])` without any guard. A particle whose bulk drift is 0 turns this into a division by zero, and one such particle poisons the summed result 21. Bulk drift is 0 whenever the particle has no window sum (PT_T = 0). It is probably also 0 when PT_XL = 0, meaning no net window displacement. Its other bulk terms are already 0 in that case. The consistent fix is to set D_TT to 0 first and compute it only when BULK_W_L is nonzero. Replacing the non-finite value after summation would be the wrong place, because it would discard the valid particles' contribution. With the guard, 21 becomes `N * sum / weightSum` over the remaining particles.

Beam mode has a different problem. At the end of `ComputeResultQuantities`, quantities such as 42 are built from the field drive and the drift sums (T4, T5, V2). Without a field these are either noise divided by noise or 0 / 0. I want to zero 37, 38, 39, 42, 45 and 46 whenever `c.beamMode` is set, using the existing SetZero-style helper so that each value and its error both become 0. Quantity 43 stays, because it does not depend on the field. Other results may also depend on the field, so whether anything beyond these six needs the same treatment still needs a look.

The zero-denominator test should clear PT_T and then PT_XL on particle 2. In each case it should check that that particle's D_TT is exactly 0 and that 21 is finite and equals N times the other three particles' D_TT sum over weightSum. The beam test should switch on highOrderSums and inject a drift larger than its error, then confirm that 43 is still positive while the six quantities and their errors are exactly 0.